Today the scan reports its end through the host while it is still running: a failed file operation is pushed into a failure callback, and a stop is signalled through a stop callback. The form shows the error dialog from inside the scan, before the scan's files are closed. The scan also asks the host for the input path and the method label. I want the scan to take its input and return how it ended (finished, stopped, or failed with the path and reason), so the caller decides what to show afterwards. The tests should check that returned result.

Right now `extract(layout, host)` asks the host for `inputPath()` and `methodLabel()`. When the scan ends it calls back `stopNoticed()` or `reportFailure()`. In the form, `reportFailure` opens `FDialogs->showFileError` while the extraction is still on the stack with its writer and reader open. `RecordingHost` mirrors this with `stopSeen`, `failure` and a `failures` counter. The fault tests assert `failures == 1` and read `failure->path()`.

I want `extract` to take the layout, the input path and the host, plus options, and return a `ScanOutcome`. That outcome carries an optional `failure` and a `stopped()` query. Inside, the run gets a `ByteSource` (a `FileSource` over the path), and the setup line takes `source_.name()` and `layout_.methodLabel`. So the two host getters go away, and so do both end-of-scan callbacks. The form keeps only a `scanEnded(outcome)` that shows the error box once the scan has returned. I could keep the callbacks and also return a value, but then there are two channels to keep in agreement. The dialog timing is the real point: it should come after the files are closed, and a return value gives that for free.

In this test file, the fault cases now call `host.scan(kLayouts[0])`, which stores the returned outcome. They assert `outcome.failed()` in place of the count, and check that `failure->path()` equals the expected path, that `code()` matches the reason, and that `what()` contains the path. `EXPECT_FALSE(host.stopSeen)` becomes `EXPECT_FALSE(host.outcome.stopped())`. The other checks should stay as they are: no log lines after the failure, the descriptor count back where it was, and the input bytes untouched. Losing the counter means "exactly one failure" can no longer be asserted. A single optional failure in the outcome makes a second report impossible by construction, so that check is no longer needed.

`SectorReader` changes its constructor to take a byte source, the layout and a verify flag. It also exposes `end()` instead of `size()`, since a run may now be bounded by an optional end. The two reader tests need a `FileSource` built before the reader, with `true` passed for verification, and `ShrunkInputEndsTheInput` should assert `reader.end()` is 4 × 2352. The behaviour those tests pin down should not change: after the file shrinks to 2352 + 100 bytes, the sector at 2352 reads empty, and each byte is still read once in large blocks. The new `file_source.h` include covers `FileSource`.

`LargeImage.RunPastTwoGibibytes` and the long-run stop/pause tests in another file switch to `host.scan` and `outcome.stopped()` in the same way. Their progress maximum and log expectations should still hold, because the setup line now comes from the source name and the layout label. The `method` field on `RecordingHost` goes away with `methodLabel()`, so I should check that nothing else still sets it.